The broker test fixture writes the users file with default permissions, and the broker script now refuses a users file that anyone but its owner can read. The fixture must keep working with the script. The hostile-user deployment test also needs the broker server's process id.

Today the fixture writes the users file with writeText and leaves its permissions as they fall. It then passes the file to ZEL_BROKER_SCRIPT with --users. That file holds every user's password, and the script is now strict about who may read it. A file readable by group or others would make the script refuse to start the broker, so every test that has this fixture start the broker through the script would fail at startup. The fix is to restrict the file to owner_read and owner_write right after writing it, before the script ever sees it. Putting this in the fixture is simpler than having each test remember to do it. The standalone script test does the same for its own users file.

The hostile-users test now hands the attack process a broker pid, probably so it can watch the server's resources. The fixture needs a way to give that out. The script execs the server, so the process the fixture started is the server itself, and its pid is the one to report. The accessor returns -1 when no process exists.